When a script runs EditMessage on a message it has built, no composer window opens. The user cannot review or finish the draft. What is wanted is a script-mode composer filled with that message's subject, recipients and body. The script should keep running meanwhile and not wait on the window.

ComposerList can already open composers. New makes a window in cmNew mode and opens it, and FromSelected opens one per selected message for replies, forwards and bounces. Nothing opens a composer for a message a script built, so the scripts window has nowhere to hand EditMessage's message. I'll add a FromScript entry that follows the shape of New: Make(cmScript), fill the composer, Open, and return the window. The filling itself belongs in the compose layer (FillFromScript) rather than the UI list, so it can be unit-tested against a bare TfrmSend. The header needs only a forward declaration of TmsMessage. MainWindow then wires the scripts window's Compose callback to composers_->FromScript. The call does not block, so the script goes on at once.

Edge cases live in the fill. Addresses go in bare, without display names, and blank ones are dropped. An HTML body arrives as plain text. A missing subject leaves the composer's subject empty. One test should run a script through EditMessage and then past it. It should check that a later Set still happens and that a visible composer appears in cmScript mode with the subject, To and body from the script.